When a plan between my station and a DX station finds no mutual Moon window, it gives no explanation; with --json the output is just "[]". I want the plan to say why: whether the Moon never clears one side's minimum elevation, how high it gets while both see it, or whether they never see it at once.

The header declares MutualWindows, which returns an empty vector when there is no window, and nothing that says why. The caller cannot tell a minimum that is set too high from two stations whose Moon-up periods never overlap. I'll declare a Shortfall struct and a function WhyNoWindow that takes the same arguments as MutualWindows. The struct holds whether the Moon rises above each station's minimum, whether both stations have it above the horizon at the same time, and the highest elevation at each station during that shared time. I'll compute all of this from MutualWindows itself rather than write a new search. Pairing a station with itself gives that station's own times above its minimum. Pairing home with DX at minimum 0 gives the shared times, and the highest values come from those windows.

The text goes in a new NoWindowText helper, which needs eme_plan.h included where it is declared. A test should cover three outputs: the "at most X° here and Y° there" sentence, "never rises above" for one station, and "never rises above" for both stations. When neither station reaches its minimum, the reasons are joined with "nor". The singular "day" must be used when days is 1. The highest values stay 0 unless `together` is true.